The host interface that the receive engine and the senders talk to is named after the main window's controls: setLabel1, setLabel4, enableParUsb, ListInit, setTimerInterval and conta. A host without a window, like the console, has to stub out captions and menu items that mean nothing to it. The interface should say what happened in the engine, not which widget to touch, so that each host reacts only to what concerns it.

Today ConsoleHost overrides setTimerInterval and ListInit, plus four empty bodies: setLabel1 (file caption), setLabel4 (device CRC), enableParUsb and conta, each with a comment saying why the console ignores it. The cause is EngineHost's vocabulary. paramReadTick calls setLabel4 and enableParUsb, which are Form1 widget operations. I am renaming the interface to events: paramRecordTaken carries the CRC caption, copiesChanged covers the recount and CRC refresh, usbCompilerAvailable replaces enableParUsb, readBackCopied replaces setLabel1, and intervalChanged replaces setTimerInterval. Form1 keeps its behaviour under the new names.

I could have kept the old names and added default no-op bodies. That would still leave the engine telling hosts about labels. Instead I am probably giving the purely reporting events empty defaults in EngineHost, so the console overrides only terminal, intervalChanged and copiesChanged. I need to check that base, and confirm conta's replacement there, because that is what lets me drop the stubs here. copiesChanged must still call tq::ListInit on the Module1, because the jobs read ChannelCount and the working copy's CRC. A test should check that a console job reading parameters still recomputes ChannelCount and the CRC, and that intervalChanged reaches the QTimer.